The code and tests don't follow one consistent layout. Some lines run well past the column limit. Others are wrapped early even though they would fit. Short `case` branches are spread over three lines in some places and not others. The test file packs the error-word table and the reply-case table onto a few overlong lines, which makes single entries hard to scan or diff. I want every touched source and test file laid out the way the project's formatter settings dictate, so the formatter finds nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

Today the layout depends on who wrote each line. In the transport code, signatures such as `transact` and `transactTEXT` wrap after a few parameters even though more would fit. In the device code, `exchange` and `dropLateReply` are broken over several lines for no reason. The `switch` on `WaitEnd` puts each short assignment-and-break on lines of its own. The test file goes the other way. `ChecksumJudgingAndErrorWords` has a checksum `EXPECT_EQ` and a table of error words crammed several items to a line. `AnUnansweredRecordIsNeverTaken` lists its `ScriptedResponse` cases up to three to a line. The cause is simply that none of this was ever run through one formatter configuration.

I want the formatter to decide the layout, not hand edits. So I apply the project's settings to every affected file in one pass, rather than adjusting the few lines that bother me. A partial clean-up would leave the next formatter run with plenty to change, and every later feature change would carry unrelated whitespace noise. Going the opposite way, keeping the narrower hand-wrapping and excluding these files from formatting, would just preserve the inconsistency.

In the test file, the reflow wraps the long checksum comparison so the expected `QList<int>` sits on its own continuation line. The anonymous struct describing error words gets its braces and members on separate lines, and each initializer entry, from the `S_ERROR` word through the `ERROR-1` one, goes on its own line. The `cases` array in `AnUnansweredRecordIsNeverTaken` becomes one pair per line, aligned under the opening brace. The `GetCalConstants` check in `CalConstantsStopAtTheFirstFailure` wraps too. Its trailing comment about a failed ReadMem giving 0 has to stay attached to the expected value, so I need to confirm it lands on the continuation line and not on the opening one.

The other files move the opposite way. Signatures and `std::any_of`/`std::find_if` calls join up to the wider limit. Short `case` labels collapse onto one line. Assignments that still don't fit break before the `=` with the deeper continuation indent, as in `dataCommand` and the `lineEnd` computation. The aligned comment on `kRecordPauseMs` loses its stray extra space. The fault table in the end-to-end test gets laid out in aligned columns. All of this has to change together, because formatting only the test file would leave the tree half-conforming.

The risk in a whitespace-only pass is touching tokens by accident. Brace-initializer tables are where that could happen: a moved brace could change how an aggregate nests, or a lost comma could merge two entries. So I compare the token sequence before and after, mostly in the `words` and `cases` tables, and check that every code, window, address and expected text is still there in the same order. The values involved, such as the checksums 0x75 and 0xFC, the `rc::` result codes and the error strings, must come out byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. `FrameTest`, `ProtocolTest`, `ProgramDataTest` and the end-to-end fault test should pass with the same expectations they had before. Beyond that, the thing to pin down is that a dry run of the formatter over these files reports no differences. That tells me the settings and the code now agree, and it would catch any hand edit that drifts later.